In the options dialog, the Add and Edit buttons for the relay SMTP server list and for the relay domain list each build and wire up their editor dialog by themselves: create the editor, register it as the open form, hook its duplicate check to this list, run it. That is the same setup written twice per list, so a fix to one button can easily miss its twin. Each list should set up its editor in one place, with Add and Edit behaving exactly as they do today. The SMTP row helper should also drop an insert position and return value that nothing uses.

Today BtnSMTPAddClick and BtnSMTPEditClick each declare a TFormEditSMTPItem, bind it to FormEditSMTPItem through a TFormVariable, and set OnCheckDuplicate to call RelaySMTPExists. Then they call Execute, with an empty TRelaySMTPItem for Add and the selected row's Item for Edit. BtnRelayDomainAddClick and BtnRelayDomainEditClick do the same with TFormMailDomain, FormMailDomain and RelayDomainExists. The only real differences are the value passed in and what happens to the result: Add makes a new row, Edit writes back into the selected one.

The trouble is that the setup is written twice per list. If one copy changes, for example a different duplicate test or extra editor setup, the other copy silently stays behind. I will move each setup into a private helper that takes the starting value and returns true, with the edited value in an out parameter, only when the user clicks OK. Both helpers need declarations in the class header. The TFormVariable guard has to stay inside the helper so that it lives exactly as long as the editor. A helper that returns the editor itself would not work: the guard and the stack dialog would end before the caller could read NewItem or Domain. Returning a bool with a copied result keeps ownership simple and lets the callers keep their early returns.

For the SMTP Edit path I want to pass the row's Item as both the input and the output. Given is a const reference to the same object as Result, but the helper only reads Given when it calls Execute, and it assigns Result after Execute returns and only on OK. So the aliasing is harmless, and a cancel leaves the row untouched, as it does now. On a cancel the caller still skips Refresh and SetModified. The null-row check is folded into the same condition with short-circuiting, so the helper is never reached without a selected row. The domain Edit path reads into a local string and keeps the existing setText call, with its comment that the list re-sorts itself.

AddSMTPRow currently takes an optional Index and returns the new QTreeWidgetItem, but LoadRelaySMTPList and the Add button call it without an index and ignore the return. I will reduce it to a void function that always appends. This probably matches every caller, but I still need to search the project for any call that passes an index or uses the returned row before I change the signature in the header. If one exists, it either keeps the old form or gets rewritten.

Behaviour should stay the same. The duplicate callbacks still call RelaySMTPExists and RelayDomainExists exactly as before, so whether the row being edited counts against itself is unchanged. The domain Add path still selects the new row with setCurrentItem, and every successful path still calls SetModified(true).

A test should check the following. Adding a server or domain and clicking OK adds one row and marks the form modified. Cancelling either editor changes no rows and leaves the modified flag alone. Editing a server updates and refreshes that row's item. Editing a domain renames the row and leaves the list sorted. Edit with no selection opens nothing. The duplicate check still rejects an entry that is already in the list.